A list in memory, the window's table, is tied to text today. ListDocument owns the raw bytes, decodes rows through a Codec, and writes back as a text list. A workbook's sheet passes through it only as "a sheet as text", behind an isSheet flag. That leaves sheet rows read as delimited bytes, and their field counts say nothing. The window should hold a sheet's rows as the sheet's own cells: show them, note them and save them with carriers, the same way it handles a text list. A text list should behave as it does now.

Right now ListDocument::read takes the bytes of a file or pasted text, an Options bundle (encoding, column, delimiter, and a sheet flag), a RecordSource and Progress. It then builds everything itself. It keeps m_data as given and m_working as UTF-8 or the bytes themselves. Row::offset points into m_working, fields() re-reads a row's bytes through a Codec, and write() writes back in the list's Format. A sheet gets squeezed in as text with m_sheet set. That is why a sheet's field counts are meaningless and why rowNote needs a width it cannot trust for sheets. Reading, holding and writing are all fused around bytes.

The cause is that the document knows only one kind of storage. The pipeline code is being reshaped so that readers hand on SourceRow values with CellsView cells, a line (or a sheet row number) and a field count. After that, the document only needs to collect what the pipeline answers and ask its storage for cells when rows are shown. So I split it. ListDocument keeps the Row records, answers, counts, header index and widest row. A KeptRows interface owns where cells live. It has decoder() (one CellDecoder per thread, since the window may read rows on several threads), cells(document, index, decoder), and write(document, out, progress), which returns an Outcome. A text implementation keeps the working bytes and offsets. A sheet implementation keeps the sheet's cells and its workbook for the copy.

I could add a sheet branch inside ListDocument next to m_working instead. But that keeps the isSheet checks scattered through every caller and still ties the header to rowwriter and recordsource. A virtual interface shared through shared_ptr<const KeptRows> keeps the document copyable and cheap. The readers in the text and workbook parts can build it without ListDocument knowing either. The static read goes away in favour of a constructor taking a Layout and the kept rows, plus reserve, add and finish, which the pipeline's sink calls. add returns false past the row limit. The kMaxRows constant leaves this header, so I have to check where the limit now lives and that add still refuses beyond it, leaving more rows to the command line's streaming.

Row::offset becomes place. It means an offset among a text list's working bytes, still under 4 GiB so quint32 holds, or a sheet's row index. line means the sheet row's number for a sheet. Since both fit the same quint32 fields, the row record stays the same size. lineEndSize defaults to 0 in add, which suits sheets. finish takes the AnswerTable and an optional UnclosedQuote, which only a text list can have.

Other code has to follow. data() and isSheet() go, so whatever re-reads a list in another encoding or column has to keep the original bytes itself. I need to look at the window's code for that. rowNote moves out of this header. The console now includes rownotes.h and uses problemText and whereText from messages, so the window's note column needs the same. write now returns Outcome instead of bool, so the command line and the window's save must report a problem through it, such as a workbook part and row.

Tests should pin several things down. First, a text list read, shown and saved gives the same cells and the same written bytes as before, including the carrier column named キャリア in the header. Second, a sheet's rows come back as their own cells, with blank rows of spaces counted as zero fields and line equal to the sheet row number. Third, add refuses past the limit. Fourth, cancelling Progress during write yields a cancelled Outcome. Fifth, cells read through separate decoders on two threads agree.